When the main output device changes, is newly chosen, or the chosen device comes back, the monitor output is closed along with the main output. The monitor then drops out while the main output is reopened. The monitor should keep playing and cover for the main output until that output is back.

Right now, when m_main is open (its id is non-zero), its name differs from mainName, and retryChosen holds, I close both m_main and m_monitor. The old comment says the monitor gets reopened later, after the main output. So every switch of the main device also tears down the monitor, and there is an audible gap on both outputs. I only need to close m_main. m_monitor stays open and plays on, and OpenMainOrDefault still runs when m_main.id is 0.

Before I do that, I have to look at the code below that reopens the monitor. It probably assumes the monitor was just closed, or probably reopens it when it matches the new main device. If the monitor and the new main output could end up as the same device, or its stream is bound to the old main output, that path needs care. A test should switch the main device while the monitor is active and check that the monitor is never closed. It should also cover the case where the chosen device fails to open.